The plug-in directory label on the Plug-Ins page shows its full path on one line. When the panel is narrow, a long path gets cut off, and the user cannot see which directory is meant. Long paths should instead drop their middle part so that both the start and the end stay visible. When the path is shortened, its tool tip should show the whole path. Code reading the label's text should still get the full path.

Today labPlugInDir is a plain QLabel made by MakeLabel. Its size policy is Ignored horizontally with a minimum width of 40, so the layout can squeeze it down to 40 pixels and QLabel simply clips the text. Setting elided text with setText would break anyone who reads text() to get the directory. So I will subclass QLabel as PathLabel. text() keeps the whole path, and paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). A ShownText() accessor returns the drawn string so tests can check it. I also override minimumSizeHint, because QLabel's hint is based on the full text.

The tool tip is the tricky part. The page sets an explanatory tip after construction, so UpdateTip saves whatever tip exists on its first call and then appends the full path only while the text is cut. It runs from resizeEvent and from SetPath, which the code that fills in the directory should probably call. The member type in the header changes to PathLabel*. Tests should check that text() stays whole at a narrow width, that ShownText differs and contains "…", that the tool tip gains the path only when the text is cut, and that the original hint comes back once the label is wide enough.